Project headers are included by bare file name, such as "Exporter.h" or "StepFile.h". That depends on a long list of include directories and makes it unclear which component a header belongs to. Includes should instead spell out each header's place in the source tree, so dependencies can be read from the include line and same-named headers cannot clash.

This file includes headers such as AddOn.h, Arguments.h, Exporter.h, StepFile.h, OutputPath.h, lookup/ElementLookup.h and trace/Trace.h by short name. That only works because the build probably puts many directories on the include path. The file is probably the exporter's entry point. From the include line alone you cannot tell whether Platform.h belongs to the add-on layer or to the file helpers. I am switching every project include to a path rooted at the source tree. The exporter headers go under exporter/ with their component named (addon, lookup, main, model, session, trace), and OutputPath moves to ifc/files. KT/OutOfMemoryException.h already names its component, so it stays as it is. I am not keeping the short names as a fallback. That would leave both styles working and the old one would creep back.

This cannot be done in this file alone. Every source and test that includes these headers has to use the new paths: Platform.cpp, OutputFile.cpp, Arguments.cpp, the lookup code and the test helpers. The build's include directories then need to be narrowed to the roots, which still needs a look. Behaviour does not change, so the real check is that everything, tests included, still compiles once only the roots are on the include path.